The options menu and picker on the tree/chart screen do not handle the keyboard well. Opening the menu from the options control leaves focus on the button. Escape inside the open menu or picker does nothing. Closing the menu can leave focus stranded on hidden widgets. On a screen shorter than the phone layout, the menu drifts up over the options control. Keyboard users need to open, navigate and dismiss the menu cleanly. The menu also needs to stay put below its control.

Today loadView pins Hidetable's vertical position by CenterY, offset from the root view's centre using menu.center().y(). On a shorter screen that centre moves up, and the menu climbs over captureviewBtn. Pinning Top to menu.top() anchors it at a fixed distance from the top edge, which is where the control is. I keep the existing outlet m_hidetableCenterY to hold the Top constraint. The misleading name needs a comment, but renaming it would ripple into other code that probably still uses it, and that needs a look.

didTapOption only toggles visibility. When it opens the menu and captureviewBtn has focus, the open came from the keyboard, so I move focus to the first row with focusEdgeRow(true). A mouse open leaves focus alone. On close, focus may sit in the menu or in the collectionView picker, both of which are about to be hidden. So before hiding I hand it back to captureviewBtn with handKeyboardBack. It must run before setHidden, or Qt will have already moved focus somewhere arbitrary.

For Escape, I attach onEscape to both Hidetable and the picker. Each calls didTapOption(nullptr) only while the menu is visible, so a stray Escape can't reopen it. CaptureViewController gets the same treatment for consistency. Tests should check four things: Escape from a picker item closes both panels and lands focus on the options button, a keyboard open focuses row 0, a mouse open doesn't steal focus, and the menu's top stays below the control at a short window height.